Screen readers and other assistive tools cannot see scroll bars at all, and they cannot tell where a gauge or scroll bar stands in its range. Scroll bars need their own accessible role. Value-bearing controls need to report their minimum, maximum, current value and step. Where the user can move the value, assistive tools should be able to set it, kept in range, the same way the user could.

Today the accessibility node interface can report a name, a string value and actions. It can run actions and grab focus. Nothing carries a numeric range, so a gauge shows only its percentage text, and the role enum has no entry for a scroll bar. The AT-SPI Value interface needs minimum, maximum, current value and minimum increment, so I add a small range struct with Min, Max, Current and Step, where Step 0 means any step. I also add two virtuals on the node: GetRange, which returns false by default, and SetRangeValue, which is also false by default. Keeping them separate lets a gauge report a range while still refusing writes. Parsing GetValue strings would have been fragile because the gauge's value has a "%" suffix.

I also add TAccRole::ScrollBar at the end of the enum. AccRoleName needs a "scroll bar" case, and the AT-SPI role table needs the scroll bar role value. The scroll bar node should clamp to its range, round to an int position, and refuse when the control is disabled. Tests should check the gauge's range, that a gauge refuses writes, and that a scroll bar clamps out-of-range values. The bridge should probably offer Value only for nodes whose GetRange returns true.